The JPEG decode transform decides whether to use its SSE2 paths purely at compile time. Whenever the build has SSE2, the three-plane pixel interleave is always vectorised and the IDCT always goes through the same single entry point. Nothing at runtime can steer it. As a result, the decoder ignores the instruction-set level the rest of the pipeline selects at runtime, and there is no way to run it on the plain scalar path in an SSE2 build.

I want the decoder to follow the active runtime level, chosen once per image, with byte-identical output at every level. That way the scalar and vector paths can be exercised and compared.

Today CJPEGDecodeTransform has two vector paths, both fixed by the preprocessor. In EmitRow, when there are three components, an `#if defined(__SSE2__)` loop feeds 16 pixels at a time into a private Interleave3 helper. It does this both when all three planes are full width and when the chroma planes are half width and duplicated with `_mm_unpacklo_epi8`. The scalar loops then finish the tail. In DecodeMcu, a block with more than one nonzero coefficient always goes to JpegIdctStore. So any SSE2 build is locked into the vector interleave and the one IDCT, whatever level the pipeline reports at runtime.

My plan is to give the transform two members: its instruction-set level, and an IDCT-store function pointer. The constructor initialises both to the scalar variants, so a transform that never parses a header still has a coherent state. In GetActualTraits, once the header checks pass and before SetUpGeometry, I read the active level and pick the matching IDCT via JpegIdctStoreFor. DecodeMcu then calls through m_idctStore. I prefer a pointer fixed once per image to branching on the level inside the per-block hot path. Resolving the level at header time also means that if GetActualTraits runs again, the choice is refreshed rather than frozen at construction.

In EmitRow I compute a single `vector` flag per row from m_simd and put it in the loop condition of both SSE2 loops. When the flag is false, x stays at 0, the loop never runs, and the existing scalar loops handle the whole row. I keep the `#if defined(__SSE2__)` guards, since the intrinsics still need compile-time support. That leaves the flag unused in non-SSE2 builds, so I mark it `[[maybe_unused]]` to keep warnings quiet.

I'm also moving the interleave out of this file's anonymous namespace into a shared PixelInterleave header as StoreInterleaved3x16. The algorithm stays the same: four rounds of packing even and odd bytes across the three registers, then three unaligned stores. Other transforms probably need the same three-plane interleave, and a single copy is easier to keep correct than duplicates. The direct `emmintrin.h` include goes away here, which means I need to check that the new header pulls it in under the same guard. The class header also has to include JpegIdct.h so it can see SimdLevel and JpegIdctStoreFn. I should also confirm that ActiveSimdLevel is actually declared where this file can reach it, and check whether it can be forced to scalar for testing.

For edge cases, row widths that are not a multiple of 16 still have to fall through to the scalar tail correctly at every level. In the subsampled case, the vector loop reads 8 chroma bytes at `x >> 1`, and the scalar loop steps by two with its own remainder handling, so an odd width has to match too. Blocks with zero or one coefficient still use the existing paths, which are not touched.

A test should decode the same JPEGs with the level forced to scalar and then to the vector level, and require byte-identical output. It should cover three-component images with all planes at full horizontal resolution and ones with horizontally subsampled chroma. It should use widths below 16, widths that are exact multiples of 16, and widths with a remainder, including an odd width. It should include content dense enough to reach the full IDCT rather than the DC-only store.